The CLI subcommands each handle a usage mistake in their own way. The info, show and hash commands print the command's help and exit with 2. The create and tools commands each keep their own local helper, which also prints a prefixed problem line. Usage failures should behave the same across all commands and come from one shared place, so that the output and exit status cannot drift apart.

In this file, RunInfoCommand checks whether line.Refused is non-empty or no paths were given. In either case it writes CommandHelp(*line.Command) to std::cerr and returns 2. The create and tools commands already have nearly identical local Usage helpers. Those helpers differ only in the command name hard-coded into the "quorvane-cli <cmd>: " prefix. I am pulling that logic into a shared UsageError(line, problem) in cli/UsageError.h. I do not want to copy yet another local helper here. Info has no specific problem text, so it passes an empty string. That should keep today's output, help text only with exit code 2, provided the shared helper skips the problem line when the text is empty, as the old helpers did.

The call needs its new include. Probably std::cerr and CommandHelp are still used elsewhere in the file, so I should check those includes rather than drop them. A test should pin down two cases: info with no paths, and info with a refused argument. Each should return 2 and print the help to stderr with no extra problem line.